The exact neighbour search only accepts double-precision points. Callers holding single-precision data must widen and copy it first, which costs memory and time on large inputs. Exact search should also take float points directly and give the same neighbour lists as the double path.

Today `CandidateRow::Finish` and the unprepared branch of `SearchBlock` read `context.x`, a `const double*`. They pass it to `NearestByAll`, the fallback that measures against every point. `CandidateRow::Finish` also passes it to `ExactSquaredDistances`, which rescores the surviving candidates. To accept float input I am making `ExactNeighboursOnPath` a template and instantiating it for double and float. The context then holds either `x` or `x_single`, so every place that touches raw coordinates has to pick the right one. I do not want an `if` on the precision at each call site. Instead I route each call through a small `OnPoints` helper that passes the correct typed pointer to a generic lambda. That keeps each call site a single expression, and it probably needs `NearestByAll` and `ExactSquaredDistances` to work on both element types. Whether they do still needs a look.

The overflow and short-list path and the rescoring path both need the dispatch, or float runs would read a null double pointer. `Prepare` already receives `x` inside the template, so it probably has to accept float as well. A test should run the same data as float and as double and check that the neighbour indices agree. It should also cover a case that forces the measure-all fallback. The tool's JSON output now reports a `neighbours_found_error` field, so its expected string has to change too.